Compressing an archive that holds many small files still spends time on per-entry heap churn. The zlib state is already kept per thread and reset between streams. Each deflate call, though, still allocates and frees two input/output buffers of about 32 KB each, and it has an allocation-failure path that logs "Failed to allocated deflate buffer". I want deflating an entry to stop allocating these buffers every time, so small-file archives get cheaper. Output bytes, the zlib header and Adler-32 handling, and all error messages for read and write failures must stay the same.

Right now `deflateFromSource` takes a `DeflaterLease` for the requested level and gets a `RawDeflater` holding the z_stream. It then does two `new (std::nothrow) unsigned char[kDeflateBuffer]` allocations wrapped in `unique_ptr`. It reads chunks of `kChunk` into `in`, feeds them to `deflate` with `Z_NO_FLUSH`, and drains into `out` until a `Z_FINISH` loop completes. The lease exists because building and tearing down zlib's state once per entry was expensive, and its comment says so. But the two buffers are still made and freed on every call, so the per-entry cost is only partly gone.

The buffers naturally belong with the state the lease already reuses. If `RawDeflater` holds `in` and `out` as member arrays of `kDeflateBuffer` bytes, they live as long as the thread's deflater and get reused along with it. A nested stream on the same thread already gets a `RawDeflater` of its own, per the existing comment, so it also gets its own buffers, and an inner deflate cannot write over the outer one's input or output mid-stream. The `busy` flag probably guards exactly this, and I should confirm that the lease checks it before handing out the cached instance.

I could instead keep separate thread_local buffers next to the lease. That would bring back the nesting problem, because two active streams on one thread would share the buffers. Tying them to the deflater solves nesting with the mechanism already in place. I'll align both arrays to 64 bytes so each starts on a cache-line boundary. That costs nothing and is harmless for zlib and the Adler routine.

The body then takes two raw pointers, `in = d.in` and `out = d.out`, and every `.get()` becomes a plain pointer use. The allocation check and its log message go away, since nothing can fail there any more. Reads still ask for `kChunk`, and `avail_out` is still `kChunk`. So as long as `kChunk` is no larger than `kDeflateBuffer`, which the old code already assumed, the bounds stay as they are. The `lease.get() == nullptr` check stays as the only failure point before I/O begins. `RawDeflater` grows by about 64 KB, so I need to check how the lease creates it. It must come from the heap, not the stack; a stack-allocated instance of that size could be a problem on threads with small stacks. I also need to look at whether anything copies or moves `RawDeflater`, because embedded arrays make that expensive. I'll update the lease comment to say the buffers are reused too.

The edge cases are all about reuse. After a failed read or write returns early, the next stream on that thread starts with old bytes in `in` and `out`. That's fine, because each read overwrites `in` before use and `deflate` only reads the `n` bytes given by `avail_in`. Stale output is never written, because only `produced` bytes get emitted. The z_stream reset between streams is still handled by the lease, as before.

Tests should show that compressed output is byte-identical to before for empty input, input smaller than one chunk, and input spanning many chunks, with and without the zlib wrapper. They should also cover many entries deflated back to back on one thread, a source that itself deflates mid-stream so nesting is exercised, and a stream that fails part way followed by a clean one on the same thread.